Every table that uses the shared record-table template has to list, by hand, the operations it must not offer. It also has to restate a lookup-before-update flag that only the meter table sets differently. This can drift out of step with the SQL the table actually supplies. The fix: a table lacks exactly the operations whose statements it leaves out, and calling one of them fails to compile.

Today QbPreferenceTable, like PreferenceTable, deletes deleteRow, markDeleted and removeRow one at a time, each with a matching signature, along with selectAll where PreferenceTable deletes getCount. Protocol and Meter do the same job differently, hiding getCount, markDeleted and removeRow behind private using-declarations. Each traits struct also sets kLookupBeforeUpdate, which is true everywhere except METER. That flag only repeats what kInsertWithPk being nullptr already says. The template already knows which statements exist, so these per-table lists are a second source of truth. Adding a statement later would leave a stale deletion or hiding in place.

I am giving the template's operations requires clauses on their statement, such as Traits::kDelete != nullptr. The save path can decide whether to look a row up from kInsertWithPk, which lets me drop kLookupBeforeUpdate. With that, the traits and the derived classes here shrink to just the SQL, and kPk stays as it is. I still need to check that QB_PREFERENCE's traits set the statements it should not have to nullptr, so the constraints actually remove those calls. The meter test should confirm that a PK no row has changes nothing.